When a picked picture is saved and uploaded, the upload reads the picture back from the documents folder. If writing the new file fails, an earlier picture stored under the same name is sent in its place, so the page gets the wrong image. The picture the user just picked should be what goes out, whether or not it could be stored. Separately, this screen logs paths, file names, server answers and error texts raw. They should go through the same log formatting that the rest of the shell now uses, so that long or multi-line values stay readable.

Today saveImage encodes the image as JPEG at kStoredQuality and writes it atomically to the documents directory under the given name. It deliberately lets those bytes go out of scope, then calls uploadImage with the path. uploadImage reads the file back with readFile, measures its size in kilobytes and re-encodes anything above kLargestFileSentAsStored before building the request. The existing comment even states the consequence: when the write fails, the earlier picture with the same name is left whole and "that one goes out". The name is something like "temp." plus the extension, so a stale file from an earlier pick is quite likely to be there. Uploading it is wrong. The user picked a different picture.

The fix is to stop round-tripping through disk. saveImage keeps the encoded bytes, still tries to store them, logs the path only on success, and then moves the optional bytes into uploadImage. uploadImage takes a std::optional<std::string> instead of a path and drops the readFile call. The rest of the size check and re-encode path already works on an optional of bytes, so it should carry over unchanged. I considered deleting the file when a write fails, or failing the upload outright. But the bytes are already in memory, and sending them is the simplest way to send exactly what was picked. Moving them in rather than copying keeps the peak at one encoded copy, as it was when the buffer was released before the read. The benchmark that drives uploadImage needs to pass bytes now, and it probably should time from reading the photo's file so it stays comparable.

There are edge cases. With no image, or a failed encode, bytes is empty. Before, that still read whatever file was on disk. Now uploadImage gets nothing and logs a size of zero. I should check what the part after the size check does with an empty optional so it does not upload an empty body by accident. A write failure with good bytes must still upload those bytes.

The logging goes through formatLogValue, like the other shell files. That covers the path, the image file name, the described server answer and the error description. For the extracted image URL I switch from describe to consoleText. That probably prints a string URL as plain text rather than as quoted JSON, matching how the push code now logs notification values. I also change the size comment from "Files" to "Pictures" since nothing is read from a file any more.

Tests should pin down the core bug. Put an older file at the target path, make writeAtomically fail, and assert that the request body carries the new picture's bytes and not the old file's. Also check that the path is logged only when the write succeeds, and that large pictures are still re-encoded before sending.